Two input guards act too late or judge by the wrong moment. After the window changes mode, a click is let through or dropped depending on when a frame reads it and on the frame timer, not on when the player made it. So a click made during a long mode switch can reach the new layout, and the guard's pause is measured by the wrong clock. Likewise, forgetting typed keys drops only what has arrived so far. Keys typed while that frame still runs land in a field that has just opened, such as a new player's name, which should start empty.

Today OnWindowModeSwitch raises mSwitchGuard, stores the frame timer's total in mSwitchAt and records the screen cursor. Each Update, GuardSwitchPresses first asks SwitchSeen whether the pointer is now more than kSwitchSlop pixels away or whether kSwitchPause has passed on the TimerManager clock. If either holds, it lowers the guard. Then it drops, until release, any button that went down in this sample while the guard still holds. Everything is judged at the moment a frame samples, and the pause is measured by the frame clock.

That is the cause of the trouble. A mode switch can take a long time, and the frame clock need not track it. A press the player made while the window was still changing is aimed at the old layout. Yet if the next sample lands after the pause, or after the pointer has drifted, it goes through. The reverse happens too: a press made inside the pause, but read by a slow frame, is judged as if it happened later. The fix is to judge each press by when it was made. The message input layer can keep, per button, the time it last went down. It takes the message's stamp, or the platform clock at the time it is applied when the message is unstamped, and hands that out through the mouse state, so Update can pass it into GuardSwitchPresses. Then OnWindowModeSwitch records the end of the switch and the end of the pause on the platform clock. The pause end is the switch end plus kSwitchPause converted with the clock frequency. A single check, CountsPress(madeAt), answers for every press. Anything made before the switch end is dropped outright. After that, a press counts if the pointer has moved or if it was made at or after the pause end. TakesPresses becomes that same check applied to the current time, so callers asking "would a press now count" get the same answer.

I keep sampling the pointer rather than stamping moves, but only while the pause lasts. Once a sample finds the clock past the pause end, the movement flag freezes. That way, a press made in the pause and read late is judged by where the pointer had been until then, not by a move that came afterward. A press already under way at the switch still goes on, because only a fresh transition from up to down is judged. The header needs a forward declaration of platform::MouseState for the new parameter. The frame-timer include goes away in favour of the platform clock.

For typing, ForgetTypedKeys should also cover keys that arrive before the next sample. Those were typed before the player saw the frame that opened a field. A flag read at the top of Update does this: it drops what came in, before the queued press is promoted. The immediate drop moves into a private DropTypedKeys. Clear, used while the window is inactive, should only drop what came before it, so it calls DropTypedKeys directly rather than ForgetTypedKeys. The main menu then calls ForgetTypedKeys when it enables a newly live window, and its comment in TakeInput should say that typing before the next frame is also lost.

Edge cases: with no switch yet, every press counts. A button's stored time matters only when it newly goes down, so a zero default for buttons never pressed is harmless. The conversion of the pause to clock counts uses llround so it does not truncate.

Tests should pin down two things for typing. When typing is forgotten, the key typed in the following frame is dropped and the one after arrives. When Clear runs instead, both later keys arrive. For the switch, tests should check four things. A press stamped before the switch end is dropped even when read after the pause. A press made in the pause counts once the pointer has moved past the slop. One made after the pause end counts. TakesPresses agrees with all of these.